Every annotation tool action builds its full pane of colour swatch buttons as soon as its colours are set. A tab has one of these per tool, even though most drop-downs are never opened. Only the panes the user actually opens should be built. Chosen colours and colour lists must keep working as they do now.

Right now `setColors` clears `m_menu`, deletes any existing `ColorPane`, and at once builds a new one from the given colours and columns. It then wraps the pane in a `QWidgetAction`, marks the current colour, and hooks up the pane's colour signal. The `pane()` getter only returns `m_pane`. Because a tab makes one pane of swatch buttons per tool, all of those widgets get built whether or not anyone opens the menus. My plan is for `setColors` to store the colours and column count in members. It rebuilds only if a pane already exists, so a pane that is already built picks up the new list.

The construction code moves into `pane()`. That makes `pane()` non-const and build-on-demand, and I connect `QMenu::aboutToShow` to it so the pane exists before the menu first opens. If `pane()` runs before any `setColors` call, it builds from an empty list with one column, which needs a look to confirm it behaves. When the pane is built late it takes the current `m_color`, so a colour set earlier still gets marked. Callers that used to read `pane()` may now trigger the build, so I should check them. A test should pin down four things: no pane exists after `setColors` alone, one exists once the menu is about to show, a later `setColors` rebuilds it while keeping the chosen colour, and picking a swatch still updates `color()`.